When a language is only partly translated in texts.dat, every text whose slot for that language is empty comes back as an empty string, so buttons, captions and messages show up blank. This also happens for keys the game learns while running, which are stored only in the French slot. What I want instead is that an untranslated text falls back to French (slot 1), read in French's character set. A text that is empty in French as well should still come back empty. The file on disk must stay exactly as it is: the fallback changes only what is displayed.

Right now a lookup returns whatever the current language's slot holds, converted from that language's character set. If the slot is empty, the result is empty. The existing test says so directly: in language 2, "Trèfle" returns "". A learnt key shows the same thing. The first lookup returns the built-in default, but later lookups read slot 0, which is untranslated, so they also return "". For a player using a partly translated language, that means controls with no text on them.

The fix belongs at the point where the text for the current language is chosen and converted, and it does not belong in the stored entries. If the slot for the current language is empty and slot 1 is not, I show slot 1. The catch is the character set. The French fallback has to be decoded with French's character set, not the current language's. Otherwise a Cyrillic language would turn "Œuvre" into garbage when it falls back. The existing per-entry utf8 cache, tagged with a generation, can still hold the result, because the fallback text depends only on the entry and the current language.

I considered filling the empty slots with French when the file is loaded, and decided against it. That would write French into other languages' slots on the next save and change the file, and the saved output has to be byte-for-byte what was read. So the fallback exists only in what is displayed. The entry count has to stay the same too, with no extra entries created. Also, a language with no name should still not be offered, so whatever languesDisponibles() returns must not change because of this.

There are several edge cases. An entry that is empty in every slot still returns "", since there is nothing to fall back to. An entry with only a German text returns "" in French (language 1) and "Deutsch nur" in German. The character set of a language that has no "_codelang_" text of its own is French's, so jeuCaracteresCourant() should return 0 for that language. I will check that this still holds. Learnt keys fall back to the French default they were stored under. The first lookup of a new key already returns the default, so the only change is in later lookups.

The header comment for getTexteDefaut/getTexte needs to say that an empty slot is answered in French, slot 1. Existing tests that expected "" from an untranslated slot need updating. That covers "Trèfle" in language 2, the "VOUS AVEZ GAGNÉ !" lookup after learning, and the second "Atout" lookup with a missing file. They now expect the French text.

I will add a new test to pin down the rules. A translated slot should win, as in language 0's Russian for "Vous devez servir !". An empty slot 2 should give the French text, while language 3 keeps its English. "Œuvre" should come back as "œuvre" in both a Cyrillic language and a Western one, which proves the fallback is decoded in French's character set. The all-empty entry and the German-only entry should behave as described above. Finally, the test should check the character set of a language without "_codelang_", that still only 3 languages are offered, that the entry count stays at 7, and that a save-and-reload reproduces the file exactly.